Highlighting matches in the source box gets slow as documents and match tables grow. Every scroll, resize, batch of arriving rows, change of current row or use of the toggle rebuilds the highlighting of everything on screen, even when only a strip of the view actually needs redrawing. The box's own text colour and selection should still show over the highlight. Scrolling and resizing should cost roughly what the lines on screen cost. Highlights should still vanish at once when the text is edited and still follow the caret and F4 as before.

Today `SourceHighlight::refresh()` works out the visible stretch with `cursorForPosition` at the viewport's top-left and bottom-right corners. It finds the rows in that stretch by binary search over the match table and turns each piece into a `QTextEdit::ExtraSelection` carrying only a background. The refresh is connected to the vertical scroll bar's `valueChanged` and to resize events from `SourceEvents`. Rows arriving go through a 40 ms throttle. `drawn_` records whether selections are set, so `clearHighlights()` can drop them on edit. Each refresh hands the whole set of selections back to the editor, which then re-lays them out. The work scales with the pieces on screen, not with what actually needs painting.

I'll stop using extra selections and draw the pieces myself, under the text. `SourceEvents` already filters events on sourceBox. An event filter runs before the widget's own paint handler. By the time the paint reaches the filter, the viewport has been handled for its background but the text is not drawn yet, so I can fill pieces there. The box's text and its own selection are then painted over them, which keeps the text colour showing through.

`refresh()` becomes a request for a repaint, coalesced by Qt. I still need it for row arrival, current-row changes and the toggle. Scroll and resize no longer need their own hooks, because Qt repaints those anyway, so the scroll-bar connection and the resized action go away. `piecesIn(area)` returns what a paint of that area draws, and `piecesOnScreen()` does the same for the whole viewport so tests can read it. `paint()` uses the event's rect. `drawn_` becomes `painted_`, and `visibleEnd_` now means the end of the last line the last paint reached. Since the old formats helper and visible-stretch code go away, the colour choice has to move into whatever builds pieces, probably in the shared highlight_pieces header.

Pieces are per line now. A match spanning a line break splits into two pieces, and the first one takes in the break. `MAX_HIGHLIGHT_ROWS` is reread as a limit per line rather than per refresh. Tests need to change from reading extraSelections to calling `piecesOnScreen()`, and the line-break case expects two pieces. I'll add a test that the fill is truly under the text by checking painted pixels. Counting paint events with an event filter can confirm that changes request repaints. The existing "only the screen is drawn" test should still hold against the new source.